Opening a DICOM file and writing its listing and picture leave patient details open to other users of the machine. The listing (patient name and IDs) and the picture are written as ordinary files, readable under the usual umask, and the per-user cache folder they go into is created with default permissions. Folders made by earlier versions stay that way. Both files and the cache folder should belong to the user alone, and existing folders should be tightened. Separately, a FIFO named like a DICOM file makes opening hang instead of failing with a clear error.

Today `readDicomFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that it is a regular file. For a FIFO, the `open` itself blocks until a writer shows up, so the check never runs. I'll open with `O_NONBLOCK` as well, keep the `fstat` and `S_ISREG` rejection on the descriptor, and then clear `O_NONBLOCK` with `fcntl` so the reads behave as before. A `stat` before opening would leave a gap between the check and the open, and it would still block if the path were swapped for a FIFO. Checking the descriptor we actually hold avoids both.

`writeScratchFile` writes into an `mkstemp` file, which starts at 0600, and then deliberately widens it to `0666 & ~umask`. Because the listing carries the patient's name and IDs, I'll drop that widening so both the listing and the picture stay 0600. This also removes the `umask(0)`/`umask(mask)` pair, which briefly changes a process-wide setting. In `dicomScratchDir`, `create_directories(cache)` makes the cache folder with default permissions. I'll let `create_directories` build only `cacheBase`, then `mkdir` the cache folder with 0700. If that fails with `EEXIST`, I'll `chmod` it to 0700, which also fixes folders left open by earlier versions. If the existing entry is not a usable folder, `canCreateFilesIn` still decides, and we fall through to the error as before. The program-folder branch keeps its current behaviour apart from the tighter file mode.

Tests should check that a cache folder ending in `/vistranel/` has exactly owner read, write and execute, and that `text.txt` and `temp.bmp` are owner read and write only. A FIFO given to `readDicomFile` should raise the "not a regular file" error promptly instead of hanging. That last test is worth adding if one is not already there.